Gap records are larger than they need to be. A composition merges its gaps into one allocation, and at the current record size a typical composition's dozen records spill out of the allocator's per-thread cache. Gap records should shrink to at most 80 bytes, and a build should fail if they grow past that again. A status's behaviour, including its equality rules, must not change.

GapStatus holds a GapKind followed by a std::optional<double>. The optional carries its own engaged flag and is aligned to eight bytes, so with the kind in front the status probably pads out to 24 bytes, and that inflates every GapRecord that embeds one. I store the bound as a plain double first, then the kind and a has_bound_ flag together in the tail, which brings the status to 16 bytes. The constructor keeps its std::optional parameter, so the factories that call it should not need to change, though I still need to check them. bound() rebuilds the optional from the flag, and an unbounded status stores 0.0.

The defaulted operator== would still work: it would compare the raw double whether or not there is a bound, but an unbounded status always stores 0.0. An explicit comparison of kind, has_bound_ and bound_ keeps the documented rules. Two unbounded statuses both hold 0.0, so they compare equal. A bounded status never equals an unbounded one. Double equality still treats 0.0 and -0.0 as equal, and a NaN bound stays unequal to itself, just as it was before. Tests should cover bound() returning nullopt for an unbounded status and returning the exact value, including -0.0, for a bounded one. They should also cover each equality case. A static_assert keeps sizeof(GapRecord) at 80 bytes or less at compile time.